In a batch where several tasks would get the same indexed output name, the second task writes to the same file as the first, so the first task's result is overwritten. Each task's output should get a name that is no other task's input and no earlier task's output in the same run. The encoder fault test should expect this, and it must build against the reorganised source tree.

The test outputNeverOverwritesAnotherInput runs three tasks and collects the last argument of each encoder call. Today it expects clip_1_2.avi for both the first and second task. That expectation pins the fault itself: once the plain names are taken as inputs, the second task falls back to the same indexed name the first task already got and replaces its result. The name choice has to skip names already handed out as outputs earlier in the batch, not only names that are inputs. With that, the second task should move on to clip_1_2_2.avi, while the first keeps clip_1_2.avi and the third keeps clip_3.avi. I'll set the expected list to exactly those three, in order, and extend the comment to say why the second name changes. That pins both rules at once: no input is overwritten, and no earlier output is overwritten.

The includes also need updating. The headers now live under core/ and gui/, for example gui/window/TMainForm.h, gui/window/BatchDriver.h and core/tasks/TaskRecord.h. The row helpers probably now come from gui/widgets/TaskRows.h, so the test needs that header too, as the other tests and the benchmark do.